Quitting the synth is inconsistent. Escape in the window ends the process on the spot. The window's close button does nothing. Leaving a sound menu with Escape also exits straight away, so the normal shutdown is skipped. The program also ignores its command line, with no `synth --help` or `synth --version`, and it starts SDL before it even knows it will play. Started with standard output closed (`synth >&-`), its status prints can end up in a file it opens later, such as JACK's database. Every way out should go through one orderly shutdown, with proper command-line handling.

Right now `main` starts SDL with `SDL_INIT_NOPARACHUTE` right after `consoleOpen` and registers `SDL_Quit` at exit. Then `openWindow` calls `SDL_Init` again for video. The loop runs while `running` is true, and only "." clears it. Escape in the window calls `quit()` inside `pumpWindowEvents`, which stops playback, restores the console and calls `std::exit(0)` from deep inside the event pump. `SDL_QUIT` falls into the default branch, so the close button is ignored. `setupSound` returns a bool, and Escape in its menus, or the end of console input, ends the process itself. The result is that the stop-and-report sequence at the bottom of `main` only runs for ".", and the paths that do quit do so from several different places.

I want one exit path. `pumpWindowEvents` returns false for Escape down or up and for `SDL_QUIT`. It returns at once and leaves the later events queued rather than draining them. `keyDown` reports Escape the same way. The loop moves into a `play()` function that returns when the pump says so, or after "." has been handed to `handleCommandKey`. That order matches what the loop did before, because the key was still handled after `running` was cleared. `setupSound` returns a three-way `SoundSetup`. On `failed`, main returns 1 as before. On `left`, it skips the window and playback but still reaches the common tail: `stopPlayback`, `reportLostSoundSummary`, and now `consoleRestore`. Since `quit()` no longer exists, the console has to be restored there. I still need to check that `stopPlayback` is harmless when playback never started, because the `left` path calls it without `startPlayback`.

SDL moves entirely into `openWindow`. That becomes its only `SDL_Init`, with video plus no parachute, and the `atexit(SDL_Quit)` goes there too. `consoleOpen` still runs before it, so the console's signal handlers stay in charge. SDL is then never started for `--help`, for a bad option, or when the user leaves the sound menu. I could keep the early init and just add a flag, but then SDL's state would be split between two files for no gain.

The command line comes first in `main`, after one earlier step: `openClosedStandardStreams` has to run before anything opens a file. If descriptor 1 is closed, the first file opened takes it, and every `printf` then writes into that file. That is exactly what happens with the JACK metadata files in /dev/shm. Pointing the closed descriptors at /dev/null fixes it. The command-line handling itself is separate work. `parseCommandLine` gives help (usage on stdout, exit 0), version ("synth " plus `SYNTH_VERSION`, exit 0), error ("synth: …" and a pointer to `--help` on stderr, exit 2), or play. I still need to confirm that the build defines `SYNTH_VERSION`.

Other pieces follow from this. The window-events header and its callers need the bool return. The `setupSound` header needs the enum and its documented meaning. The old death test that expected exit code 0 from Escape no longer fits, and the test that pushed `SDL_QUIT` as "ignored" has to drop it. The comment on `kPassWaitMs` gets shorter, since the wake-up explanation now sits on `play()`.

The tests should pin down four things. Escape down, Escape up and `SDL_QUIT` each make the pump return false while leaving the following key untaken. The next pump then takes that key: after "x" the note is 63. Ordinary keys and other event types, mouse included, keep it returning true. Finally, an integration test runs the synth under JACK with descriptor 1 closed. It checks that fd 1 points to /dev/null, that typing keys leaves the JACK database unchanged, that another client can still connect, and that "." exits with status 0.